Restoring a control's captured state leaves some properties as they are instead of rolling them back. A control's What's This topic and its font name, size and bold setting are not put back. Neither are a text box's Locked setting and alignment, or a form's What's This help switch. A picture box also skips the part of the state that belongs to it as a container. Every property a user can set should come back exactly as it was, so that an undo or rollback leaves nothing stale behind.

CaptureState on each control returns a closure that copies fields by value and writes them back when called. Each class chains to its base's snapshot. Control's closure covers tag, enabled, visible, colours, tooltip, help context and geometry. It does not cover m_whatsThis, m_fontName, m_fontSize or m_fontBold, which Control now has along with setters, the font ones calling Changed(). TextBox restores text, selection and max length but not m_locked or m_alignment. Form restores border, key preview, window state, on-top and the menu, but not m_whatsThisHelp. PictureBox chains to Control::CaptureState even though it is a container. Whatever Container::CaptureState saves for a container is therefore never restored for a picture box.

The fix is to follow the existing pattern. I add each missing field to the matching class's capture list and assign it back in the closure body. I put the font and What's This fields next to the help context. I switch PictureBox to chain through Container::CaptureState, the same way Form does, so the base snapshot still runs at the end. The fields are restored by direct assignment, not through the setters. This matches how the other fields are handled, and it avoids the setters' checks. A font size outside the allowed range would raise error 380 through the setter. Because the captured value was valid when it was taken, assigning it directly is fine. It also avoids firing Changed() once per field. Stacking order is probably Container's concern, and I still need to check whether Container::CaptureState covers it.

Tests should change each of these properties after a capture, call the closure, and check that the old values come back. That means the font name, size and bold flag, the WhatsThisHelpID, a text box's Locked and alignment, and a form's What's This switch. For PictureBox, a test should check that the container-level state it now picks up is restored as well.